In the Open-with dialog, applications that share a name look identical in the list, and the user cannot tell which one they are picking. Also, when Edit-with picks a program that must run in a terminal, the registration starts it with no terminal, so it never appears. Repeated names should be told apart, and terminal programs should open in a terminal.

Today Form14::load adds one list item per installed application and shows only application.name. Two entries both called "Image Viewer" look the same. In Edit-with mode, Command1_Click emits editProgramChosen with the program alone, so a Terminal=true entry loses that fact. I'll add applicationLabels to this header, which builds every label at once because a label depends on the other names. A repeated name, compared without case to match the list's sorting, gets the exec program's file name in brackets. If those bracketed labels still collide, for example two flatpak-run entries, it gets the desktop id without ".desktop". A unique name stays bare.

I'll also add terminalFor. It returns the terminal command only when the picked application is a terminal program and the box still holds exactly its program. If the user typed something else, or no terminal is found, it returns empty. The signal, setEditProgram's new optional terminal argument and the association code all change with it. Tests should cover unique, repeated and same-program label cases, plus a terminal program with and without a terminal on PATH.